Ordering two index entries over the whole key costs more than it should. It goes through the generic key comparison and does not use the index's own entry comparison by layout, which reads text keys straight from the key bytes. Whole-key ordering should be cheaper, with unchanged results.

Today TVxbAccessor::CompareEntries always calls types::CompareIndexKeys, whether it compares a prefix of the key columns or the whole layout. Then, if withRecordNo is set, it breaks ties on DateiVerweis. For the whole key, the index file already knows how to compare entries by its layout. It uses its FWideKeyCompare when one is present, or else types::CompareIndexEntries with no extra options, which also takes the record numbers. So I want a small TVxbIndexFile::CompareByLayout that wraps exactly that choice. It must ignore the table's own compare function, which may order keys differently.

The prefix case keeps CompareIndexKeys and the manual tie-break, because a truncated layout still has to be built for it. In the whole-key case I return 0 when keysEqual is set and record numbers are not wanted. Otherwise I return the entry order, which I expect already includes the record tie-break; that needs a check. A test should compare results before and after for text and non-text keys, with and without withRecordNo, including keys that are equal but have different records.